Three places in the image code work out where the running program lives, each with its own copy of the /proc/self/exe lookup and slightly different buffer sizes and string handling. The lookup should live in one shared place, so a future fix or port touches one spot.

Today ModulePath in the OpenCV codecs writer calls readlink on /proc/self/exe into a PATH_MAX buffer, trims after the last '/', and appends VITRALIS_CODECS_FROM_BINDIR and the module name. The decoders reader has the same logic as a file-local ProgramFolder, and DecodeChildProgram repeats it with a 4096-byte buffer and rfind. The results match, but the copies can drift. I'll move ProgramFolder into a small platform header that all three include, and delete the local copies.

Failure has to behave as before. Each copy returned an empty string when readlink failed, so the callers check for an empty folder and return it as is, instead of building a relative path from just the suffix. The writer then no longer needs climits or unistd. The reader keeps unistd for now, because something else there probably still uses it; that needs a check. A test should confirm that the module path and the decode-child path still resolve next to the program binary.